The test run and the merge of segment results each carry their own copy of the code that writes the results text, JSON, requests CSV and HTML report, compares with a baseline, and checks the limits. The two copies have already drifted apart, and every new output format has to be added in several places. There should be one shared way to write results and decide the exit status. Both commands must keep their current behaviour: the same files written, the same stdout and stderr handling, the same limit messages and the same exit codes.

Today `runjob` does everything inline once the engine finishes. `needfigures` decides whether the run figures, which sort every run's times, are worth computing. `keeprecords` is turned on for JSON, requests CSV, or anything that needs figures. A local `write` lambda records failures. The JSON is built when `--json` or a baseline asks for it, and the baseline result replaces it when a comparison took place. The results text goes to stderr when some output already holds stdout, and to "-" otherwise. JSON sent to stdout is framed by `segment.stdoutresult`. CSV and HTML follow. `TSignalAbort::resultswritten()` is called, then `withinlimits` and `withinregression` are both evaluated so that every failed limit gets reported. The merge path has its own `writeresults` that does most of the same, plus a check for baseline mismatch, creation of `--output-dir`, and saving the results file there. Since the options now live in one output table (`job.outputs`, `outputformats()`), the per-format fields are gone, and both copies would have to be rewritten anyway.

The cleanest fix is a single writer in its own unit. The data it reads goes into a source object holding info, records, logs, charts and figures. The one run-only wrinkle, framing JSON for stdout, becomes an optional callback on that source, so the writer never needs to know about segments. A boolean tells it whether it is writing for a run or for a merge. I could have kept the merge's signature and passed in a dozen arguments, but the source object lets new formats reach the data without touching every caller.

What each output needs also moves into one place. `outputneeds(job)` returns bits, `kNeedsRecords` and `kNeedsFigures`. The run uses the first to decide `keeprecords` and the second to decide whether to call `testfigures`. Those bits must reproduce the old conditions exactly. Figures are needed for JSON, HTML, any of the four limits, or a baseline. Records are needed for all of that plus the requests CSV. If the bits are too loose, runs get slower; if they are too tight, the limit checks quietly see empty figures.

The exit status needs the most care. The old run order was: not written, then signal, then timeout, then threshold, then ok. I give `exitstatus` the write outcome and a fallback that is the signal or timeout code, or `kExitOk`. Probably it should return `kExitNotWritten` first, then any fallback other than ok, and only then weigh the limits. That keeps a signal or timeout ahead of a threshold failure. The engine's own save failures and `host.errors()` still have to mark the outcome as not written, so I fold them in after the writer returns. The merge calls `exitstatus` with only the outcome. Its early `kExitBadInput` returns for a baseline mismatch or an output directory it cannot create must survive inside the shared path.

Other things follow from this. `withinlimits` and the `resultstext` helper leave this file. The demo and the option setup read outputs through `job.output(...)` and the table, and the help footer builds its list of stdout-capable options from the table. I still need to check that `resultswritten()` is called for the run path, after the files are written and before the limits are judged, and that the merge path does not call it.

Tests should pin down the exit codes of a run with a signal or timeout together with a failed limit, and a write failure together with both. They should check that JSON sent to stdout in a segment is still framed, that results text moves to stderr when an output takes stdout, and that records and figures are skipped when no output or limit needs them. For merge they should cover baseline mismatch, an output directory that cannot be created, and the results file saved in the output directory.